The two programs word their log-loss warning and their "can't load settings file" message each in its own way. One of them says only "Can't load file PATH" even when the file exists but is a folder, a FIFO, a device, or fails to read. The user cannot tell why the settings were refused. Both programs should say the same thing, and give the reason whenever the file is not simply missing.

Today one program's UI_ReadINI builds "Can't load file %s" on ENOENT and adds OpenFailureReason otherwise. The other program's ReadSettingsFile just returns false, so VelmorxMain prints "Can't load file %s" with no reason, even for a folder or a read error after fgets. Both build the "Warning: ... (the log loses its lines)" text inline. I want each message made in one place in the platform file layer: a warning builder from the write error, and a can't-load builder taking the path, the opener's or reader's error, and a missing flag. The caller decides missing from errno == ENOENT right after OpenReadFile. A read failure comes in as "cannot read PATH: <strerror>", and I strip that head so the line reads "Can't load file PATH: Input/output error". To support this, ReadSettingsFile needs an out string, and it must set errno to zero before the read loop, falling back to EIO.

Tests should pin four cases: a missing file gives the bare text, and a folder ("it is a folder"), a FIFO and /dev/zero ("not a regular file") give their reasons. The FIFO must not be opened. They should also check the read-error string directly.